The "Excel" price list on the operations window has no data source of its own. It should list every operation at its own price, including operations that have no norm and therefore don't appear in the window's list. The search box must not narrow it, and a missing price should show as 0.

Right now TForm4 is a ReferenceListWindow built from operationsSetup(). The only dataset it has is the one behind the visible list, and that one follows the search text and leaves out operations without a norm. If the Excel report reused it, the exported price list would quietly depend on whatever the user had typed or filtered. So I am giving the form its own Dataset, XLS_Rep, as a member. It runs on DataModule6->ADO_DB with the query from price_list, and I name the object "XLS_Rep" so it can be found by name like the buttons and the checkbox. The header needs the dataset include, and the form's source needs the price_list include.

The test seeds an operation that has no norm. It sets one cena_new to 1234.5 and nulls out another, then types a search. After that it opens XLS_Rep, builds rows through price_list::header() and price_list::row(), and compares the result exactly. That pins down the ordering, the null price coming out as "0", the comma decimal under the Russian locale, and the kind column.